Receipts sent through CUPS always go out as a PDF laid out on the destination's default page. On a roll-fed receipt printer, that leaves a full-length sheet for every short receipt. On a raw ESC/POS queue, the PDF may not print at all. Receipts should print properly on both kinds of queue, as well as on ordinary sheet printers.

Today the submission header takes a RenderForPage callback. It receives the default page's PageGeometry and returns a ReceiptPdf. The submission code then always starts the document as "receipt.pdf" with CUPS_FORMAT_PDF and never asks for any particular media. That interface fixes the output to a single format on a single page size. I could add more parameters to the callback, but the real decision (ESC/POS text, a PDF on a sheet, or a PDF cut from a roll) belongs to the printer layer. So the callback should take a PaperChoice, which the submission code determines (the comment promises it is never kNoPaper). It should return a PrintDocument that carries the bytes, the MIME format, the media to request, and a failure for when nothing could be made.

The geometry and PDF includes leave this header in favour of paper_choice.h. SendDocument then has to use document.format in place of the fixed PDF type, and the submission has to honour a non-empty media. The callers in the page printer change to build documents for each paper kind. Tests should pin down three things: an empty media means the destination's default; a render failure comes back as the returned failure; and a roll receipt whose length differs from the roll page requests a custom media size.